When the delete worker trashes a file, it reaches the file again by its full path after checking it. If a folder along that path is renamed or replaced in between, the move acts on whatever the path now leads to, not on the file that was checked. Trashing should act on the entry inside the folder that was actually checked, just as direct deletion does.

Right now TrashInto takes only a canonical path. It lstats that path, lstats the trash's files/ folder to compare st_dev, and then moves the entry by path through MoveNoReplace, which also falls back to LStat and Rename by path. TrashBatch works the same way, from a list of u16string paths. The delete worker's direct-delete side still checks by the full path too, and it is to move to checking and removing through an open folder descriptor, which would leave trashing as the one step that goes back to the path. I'll add TrashIntoAt, which takes a folder descriptor plus a bare entry name, and TrashAt, which does TrashBatch's work for one entry. TrashInto stays as a thin wrapper: it rejects an empty name, "." and "..", opens the parent folder, and calls TrashIntoAt.

The canonical path is still needed for the Path= line and for the MountPointHolds check that keeps entries of the trash itself out. The stat and the rename, though, must go through the descriptor, so MoveNoReplace becomes MoveNoReplaceAt using RenameAt and StatAt. I'll open files/ and info/ with O_NOFOLLOW and report ELOOP as ENOTDIR. With kDeletePermanently on a volume with no usable trash, TrashAt should unlink from the descriptor. Tests need to hook the *At calls and check that replacing the parent folder after the check does not redirect the move.